Exporting sound has two problems. When a sound is converted to another rate or channel count and handed over in pieces, each piece is resampled on its own. The pieces joined together therefore differ from the same sound converted in one go, and the joins can be heard. Damaged files are the other problem. Decoder errors, or a file that ends well short of its claimed length, pass without a word. A file of which nothing decodes can still "export" as silence. Export should stop on sounds that are wholly undecodable. It should write partly damaged sounds as far as they decode and report what was damaged.

Today `ReadConverted` is a one-shot function. It seeks the source to `start`, reads the requested frames into a raw buffer that grows block by block, mixes the channels, resamples to the target rate, and returns. Every call builds its conversion from nothing. A caller that exports a sound slice by slice, such as the movie's export to a handle with a start and a length, gets one independent resample per slice. The filter has no history at the start of a slice and is cut off at its end. Concatenated slices are not the samples a single whole read would give.

The fix I want is a stateful reader that owns one resampler for the whole sound. It keeps the mixed input that has not yet been consumed and tracks the output position it has reached. A read that begins where the last one ended continues from there. Any other read restarts from frame 0 of the source. I could keep seeking to `start` and pad each slice with overlap, but the resampler's phase would still not line up exactly. Restarting is costly only for out-of-order reads, and export reads in order. When the target rate equals the source rate no resampler is needed. The owner has to reset the reader whenever the exporter is reopened or the movie is closed, so that a stale source pointer is never used. At the end of the sound a read returns fewer frames, and the reader has to record separately that the input has ended and that the resampler has drained its output.

For damage, the sample source gets a virtual method that reports what the decoder skipped or concealed since the source was opened. Its default is empty, so existing sources need no change. `ExportAiff16` gains an optional result out-parameter, defaulting to null so current callers still compile. The result carries the frames written and a damage description, which covers decoder errors and an end well before the claimed length. Two cases must fail outright: no samples at all, and only silence among decoder errors. To tell that second case apart, the reader tracks whether every sample it has decoded since it last started was zero.

The header comment no longer lists Ogg. The sound source now refuses Ogg files and leaves them to the movie layer, so the comment should stop promising them. Callers also need attention. The movie's AIFF export should pass the result through and keep the error text and damage. The MP3 side probably wants the same damage reporting, so it still needs a look.

Tests should cover these points:
- Converting a sound in several consecutive pieces gives exactly the samples of one whole read, at a changed rate and with mixing down and spreading out of channels.
- A non-contiguous read restarts cleanly.
- A truncated or partly corrupt file exports as far as it decodes, with non-empty damage and a correct frame count.
- A file with nothing decodable, or only silence among decoder errors, fails, and the output file is removed.
- A clean file reports no damage.